When a file filter's description already ends with its own bracketed pattern but has no space before the bracket, the Qt dialog shows it squashed, as in "Kadrimix(*.kmx)". It should read "Kadrimix (*.kmx)", the way the other filters already read.

Today QtNameFilters splits the "desc|pattern||" string and builds "(pattern)". It passes the description through unchanged when the pattern is empty or the description already ends with that bracketed text. In every other case it appends " (pattern)". So a description like "Kadrimix(*.kmx)" reaches the dialog as-is, with no space. The existing test even expects this squashed form.

I want to keep the empty-pattern case as it is. I'll split the endsWith case into its own branch. That branch chops the bracketed suffix off, trims the remaining name, and rejoins the two with one space. Trimming means a description that already has a space, or more than one, comes out the same as one with none. If the name is empty after chopping, I emit only the bracketed pattern, so the result has no leading space. The header comment needs updating to describe this. The unit test should expect "Kadrimix (*.kmx)" and still check "Video files (*.avi)" and the multi-filter join, since those should be unchanged.